Two things are missing from the main window. First, no command ever shows whether it can be used right now or whether it is on. Toolbar buttons and menu commands stay enabled and unchecked even when the view's state says otherwise, for example during a capture or in a given display mode. Second, F1 and Help hand the help page to the desktop browser. That fails where no browser is set up, and it takes the user out of the program. The wanted outcome: every command, including those with no toolbar button, reflects the view's enable and check state and stays current, and help opens inside the program.

Today the frame builds toolbar buttons into m_buttons and routes every command through OnCommand, which passes anything it does not handle itself to the view. Nothing ever reads state back. The actions keep their initial enabled flag, are never checkable, and the commands that exist only as menu items have no action at all. There is nothing to carry their state. The view now has a command-state pass, UpdateCommandState returning a CCommandStateResult, with CommandUi turning that into an enabled flag and an optional checked flag per id. The frame just has to apply it.

Here is where I apply it. The first point is after each command is dispatched to the view, because the command itself is the most common cause of a change. The second is when the view reports a change through a callback. I route that through a single-shot zero-interval timer so that a burst of reports collapses into one pass. The third is an idle tick every 250 ms, much like an idle-time update of command states. The capture and the reader thread change state without any command or report, and polling is simpler than wiring every such path. I also run one pass in SetView so the initial state is right as soon as a view is attached. Before any view exists, UpdateCommandState returns early.

For the menu-only commands I walk CommandTable after the toolbars are built. I give an action to every entry flagged CMDSRC_MENU that neither a button nor an earlier entry already covers, because the table may list an id twice. The text is the part before the tab, since the tab separates the accelerator. Each action gets an object name and data so tests can find it, triggers OnCommand, and is added to the window so that shortcuts still work. CommandActions and MenuAction give callers and tests one place to find every action for an id. When applying state I change enabled or checked only when the value differs, so the 250 ms tick does not fire needless change signals. I make an action checkable only when the result carries a check value, so plain buttons do not start toggling on click.

For help I drop m_fnOpenUrl and QDesktopServices and show the page in a help window the frame owns, created lazily on first request. If Load fails, CannotOpenHelp is still raised and the window is not shown. That covers a missing or unreadable file, which the old isReadable check caught. Otherwise I show it, raise it and activate it, so a second F1 brings back the existing window instead of making a new one. HelpWindow exposes it for tests. The test that relied on replacing m_fnOpenUrl has to be rewritten.

Edge cases: a command the view does not recognise must still yield some CommandUi, which I take to default to enabled. Still, I should check how CommandUi handles unknown ids before I rely on that. Callbacks that fire after the frame is gone are probably harmless, since the timers are children of the frame. Still, the view's callback captures this, which is worth a look if the view can outlive the frame.

Tests should cover the following. The first is that a missing help page gives the message and leaves the window created but hidden. The second is that an existing page shows the window, with the browser's source set to the install path and the page's text present. The third is that the help page shipped in the install folder loads at all. For state, a test should drive the view into a mode and check that both the toolbar action and the menu-only action pick up the enable and check values once a command runs or the timer fires.